The per-piece processing path in IPlugProcessor zeroes scratch buffers for absent inputs and every output, plus host outputs for channels the plugin does not produce, using element-by-element fills. In unoptimised debug builds these loops run slowly on the audio thread and can cause dropouts during development. Silencing buffers should cost about the same in debug as in release, and the audible output must stay identical.

In ProcessPiece, silence is written three ways with std::fill: double input scratch for channels with no source, every double output scratch buffer before the plugin runs, and the host's T-typed output starting at offset for channels beyond what the plugin writes. Without optimisation, std::fill compiles to a plain per-element loop through iterator helpers, and this runs for every channel of every piece. For both float and double, a value with every bit zero is exactly 0.0, so a byte-wise memset gives the same result. A memset call stays a single fast library call even at -O0.

I plan a small templated helper in the anonymous namespace. It takes a T pointer and a frame count and calls memset with frames times sizeof(T), casting frames to size_t before the multiply so the int does not overflow. That requires including cstring. One template covers both the double scratch buffers and the host buffers whatever T is. I am not touching the conversion loops, since they actually convert values. A test should run a piece with a null input and with more host outputs than the plugin uses, at a nonzero offset, and check that those regions come out exactly zero for both float and double hosts. It should also check that samples before offset are left alone.